Several test files each define their own helper for counting how often a piece of text appears in a log. The copies differ in name, return type and whether matches may overlap. The test suite should use one shared counter, so that every test counts log text the same way.

In this file, `GameSession::logHas` polls the log with a local `occurrences` helper. That helper counts non-overlapping matches by moving on `part.size()` after each hit. It checks once more after `ended()`, then sleeps 50 ms between reads. Other test files carry near-identical copies. One file already has `countOf`, with the same non-overlapping step. The menu and video tests step by one, so they count overlapping matches. The highscore and video copies return `size_t`. Because of these differences, a count can mean slightly different things in different tests. I want one helper in a shared header and every local copy deleted.

In `logHas` I only swap the two calls to `countOf` and include the header. The loop, the `ended()` check and the timeout stay the same. The main edge case is overlap. I still need to check which step the shared version uses. The needles passed to `logHas` are probably whole log phrases that cannot overlap themselves, so either step probably gives the same count here. Callers that compared against `size_t` values, like `1u` or `logged`, need to switch to `int`. The existing `logHas` tests should still pass, including the case where the game has already ended.